Our X-server tests cannot type a menu command from the keyboard. The key-typing helper only knows Tab, Shift+Tab, Escape, Space, Down, Return, digits and the full stop. It cannot type a letter or hold Alt. A letter even comes out as Tab without any error. So we cannot reproduce a known bug: a field with selected text loses its selection when Alt plus the menu's letter moves focus to the menu bar, and the next figure is added to the old one ("10" and 7 make "107"). Tests need to type letters with Alt or Shift held, and wait until the program has handled those keys.

Today typeWithKeyboard takes a vector of Qt::Key and maps each key to an X keysym. Digits and the full stop use their own character. Escape, Space, Down and Return have fixed keysyms, and everything else becomes 0xff09, which is Tab. Shift is pressed only for Qt::Key_Backtab: it looks up the Shift_L keycode, presses it, sends the key and releases it. So the helper has no notion of a modifier beyond that one case. A letter would not fail; it would quietly type a Tab, which is the worst way for a test to go wrong.

The bug I want to pin down needs the real keyboard path. The toolkit's line edit keeps its selection when focus passes to an open menu or a message window. It drops the selection when focus goes to the menu bar with Qt::MenuBarFocusReason, and that is what Alt plus a letter does. A fake key event posted to the widget would not go through the X server and the window manager the way a person's keys do. The fix has to be tested by typing Alt and a letter on the X server's own keyboard.

I'll make the parameter a vector of QKeyCombination rather than inventing a key-plus-flags struct. It is Qt's own type, Qt::ALT | Qt::Key_F reads as the shortcut it is, and a plain Qt::Key converts to it implicitly. Existing callers that pass lists of bare keys should therefore still compile, but I'll check each call site.

For letters, Qt::Key_A through Key_Z carry capital-letter values, but the X keysym for the unshifted key is the small letter. I'll map key - Qt::Key_A + 'a', so the lookup finds the plain keycode and no Shift is implied unless the caller asks for it. Shift_L (0xffe1) is held when the key is Backtab or when Shift is in the modifiers; the condition is an "or", so Shift+Backtab still presses Shift only once. Alt_L (0xffe9) is held when Alt is in the modifiers. I collect the modifier keycodes first and return false if any is zero, before anything is pressed, so a missing modifier can never be left held down on the server. Modifiers are pressed in order and released in reverse. Control and Meta are not handled; the header comment should promise only Alt and Shift.

There is a second gap. When typeWithKeyboard returns, the X server has taken the keys, but the toolkit reads them in its own time. On a busy machine, a field may have received the menu command and not yet the figure typed after it. I'll add a small wrapper over caughtUpWithXServer. It takes a widget, uses its top-level window (a null widget is allowed), and has a bounded wait with the usual deadline as default. Its header comment says it returns true at once offscreen.

The test should first select "10" in a field. It then gives a menu command by typing Alt and the menu's letter, comes back to the field and types 7. After waiting for the toolkit to catch up, it checks that the field reads "7", not "107".